The event system's records are meant to be fixed word layouts: twelve words for a queue, five for a group, four for a single-queue thread and five for a group thread. Today they hold native pointers to the ring, read buffer, group, queue tables and waiter, so on a 64-bit host the records grow and the size checks fail. I want every link in these records, and in the tables of queues and groups handed to them, kept in a 32-bit word. The layouts should then match on every host, with behaviour unchanged.

Right now mvK6EventQueue, mvK6EventGroup, mvK6EventThread and mvK6EventGroupThread carry raw pointers: int32_t* for the ring and read buffer, mvK6EventGroup* for the owning group, mvK6EventQueue** and mvK6EventGroup** for the member tables, ThreadRecord* for the waiter. The static_asserts pin the records at 48, 20, 16 and 20 bytes. Those sizes only hold where a pointer is four bytes, so a 64-bit build breaks them.

The memory interface already has word-sized pointers (P32) and pointer blocks from mvMemory_allocPointer whose addresses fit in a word. I'll make every link field a P32 of its target. The tables become P32<P32<...>> fields. I could instead drop the asserts and let the records grow, or store indices into a side table. But the word layout is the point of those asserts, and indices would add a lookup to every dispatch. P32 keeps -> and assignment from a native pointer working, so most code reading these fields probably needs no change.

The awkward part is the tables passed to mvK6Event_createGroup and mvK6Event_registerGroupThread. The records keep them as their own, so their address also has to fit in a word. A caller's stack array of native pointers no longer qualifies. Those parameters become P32<mvK6EventQueue>* and P32<mvK6EventGroup>*, and the tables must come from the memory interface's pointer blocks. The implementation's own EventTables entries get the same treatment, so the code that grows and installs those tables has to handle P32 entries and size them by sizeof(P32<T>) instead of a literal 4. Ring and read-buffer allocations should also be sized by sizeof(int32_t). Every other caller of these two functions still needs a look to make sure none passes a stack or heap array.

The tests build their tables with a small helper that allocates a pointer block and fills it from native record pointers. The group tests should keep checking the same behaviour through the new tables: registerGroupThread sorting groups by priority, as seen through groups[0]->priority, and sequence renumbering keeping posting order near the limit. The static_asserts on record sizes must hold on a 64-bit build, which is the real check that every link is now a word.